Every fit entry point spells out, by hand, how its element is named in messages ("a sphere"), how many valid points it needs (4 for a sphere, 5 for a cylinder), and whether inscribed and circumscribed fits are allowed. These facts are repeated per call and can drift apart. Each element's name, minimum point count and allowed criteria should be stated once and used everywhere, with messages unchanged.

Right now fit_sphere passes the literal "a sphere" and detail::criteria::all to criterion_refusal, "a sphere" and 4 to scatter_for_fit, and "a sphere" again to status_failure. The cylinder, cone, line and plane fits do the same with their own strings, counts and criteria choices. Nothing ties the 4 to the sphere, or the gauss_and_zone choice to the cone, so a typo in one call would quietly give a wrong message or a wrong point threshold. The helpers should take an element_kind and look up the article, the minimum count and the criteria themselves. Then the criteria enum is no longer needed, and too_few_points can drop its `needed` argument. A new `article` helper returns the phrase that messages use.

I'm keeping element_kind as the single key rather than bundling the three values into a struct per call, because the enum is already the natural identity. I'll change every caller together: sphere, cylinder, cone (including its cone_shape failure path), line and plane. Tests should check that the refusal text ("criterion inscribed is not defined for a cone"), the too-few-points text with each minimum, and the status failures stay the same for each kind.